Today the record grid only pages one step at a time with Previous and Next. Reaching the end of a long table, or getting back to its start, takes many clicks. Users want First and Last controls, with keyboard shortcuts, that jump straight to the table's first or last page. After Last, Previous should still step back page by page, and Stop should be able to end a long walk.

At present loadTable builds the page stack inline. It pushes table_->firstPage() onto pageStarts_ and reads the page, then sets rangeFrom_ and rangeTo_ itself. readPage reports damage to Output and merges tableDamage_ in its own body. Going to the first page needs that same setup again: clear the stack, reset lastPageStart_ and lastStackDepth_, reset the range, and turn Previous off. So I'll move it into a single readFirstPage that both loadTable and First call. Going to the last page means walking every page on the worker and keeping each start, so that Previous works afterwards. That walk needs the same damage reporting as readPage without reading into the grid, so I'll pull that reporting out into noteDamage.

There is also a stack bug. When a full page is the last one, onNextPage pushes kEndOfPages on top of the next page's start. Previous then lands on the wrong entry. The end marker has to replace the top entry instead. A test should pin down Last then Previous on pages_fixed, and First resetting the caption and the buttons. It should also cover exactly_2000, where Previous after a full last page shows row 1 whether Next or Last reached it.